The demodulator window and the audio thread share state without a clear rule for who owns what. Handlers change the audio path's settings and the demodulator directly while a block may be running. The squelch report is read while the audio thread may still be writing it. Early codec blocks from a USB receiver are dropped before the instance is marked started. The receiver can be closed while a block still uses it. Each piece of state needs one owning thread, and every setting change should reach the signal path whole, at a block boundary, so audio and saved settings stay consistent.

Today the user-interface thread reaches straight into the audio thread's data. `PathSettings()` returns `path_.settings`, the record the audio path reads during a block, so any handler that edits it races the block. `SettingsToPath` and `PathToSettings` copy between `settings_` and that same record under `constructionLock_`. `RestoreModeDefaults` writes `demod_.halfBandwidth`, the noise filter length, the gain, the Hilbert length and the tone, then calls `UpdateFilters`. Besides those, there are loose atomics and members: `kindExchange_`, `audioFilterExchange_`, a `filterTaps_` array, `inputChannel_`, `dcsHold_` and `voiceFill_`. Each one hands over a single item on its own, so nothing makes a multi-field change arrive together.

The fix is to give every piece of state one owner and document that in the header comment. The user-interface thread keeps its own record, `next_`, and `PathSettings()` returns it. When a handler has changed what the path reads, it calls `PublishSignalPath`. That function fills a hand-over record under a new, short-held `handoverLock_` and sets `handoverPending_`. At the start of its next block, the audio thread takes the record under the audio lock with `TakeSignalPath`. If no block is running at that moment, the user-interface thread takes it itself under the audio lock, so the demodulator reflects a change at once.

I prefer this to adding more atomics, which is what the existing exchange words suggest. One record swapped whole means a mode restore or a filter change can never be half-applied. It also replaces several single-purpose exchanges with one path. `SettingsToPath` becomes a const function that fills a given record, and `PathToSettings` disappears: `settings_` is the truth on the user-interface side, and the audio thread never writes settings back. The path's own counters, such as the DCS hold, move into `path_`. `SetSecondaryOutput` has to publish too, so its inline body leaves the header. A few operations still need to act on the path immediately: sample rate, mixer line, restoring defaults and the study window. They keep holding the audio lock. `HilbertLength()` reads the demodulator under that lock so `SaveSettings` gets a consistent value.

The first hand-over must change only what the handlers changed. So after `SetUpAudio` I seed both `next_` and `path_.settings` from the freshly built demodulator (tone, noise length, Hilbert length, and half bandwidth on the path side). `started_` is set while construction still holds the audio lock. `OnCodecData` takes that lock before checking it, so a codec block that arrives during construction waits and is then handled instead of being dropped. `Stop` must end the codec and both wave devices before `SetFMW(0)` and `Close`, because a block uses the receiver's handle. `report_` becomes guarded by the hand-over lock. The message handler copies the report out under that lock before passing it to the host.

Other code follows from this. The callers that wrote to `path_.settings` or the exchange atomics, the filter-tap reading (now `ReadFilterTaps` on the user-interface thread) and `SelectMixerLine` all publish instead. `CorrectSpectrum` takes a `SlopeFrame`, so the window decides mirroring and tracking. `Handles` lists the notification codes `Notify` acts on.

Tests should pin down several behaviours. A change made between blocks reaches the demodulator, either immediately or at the next block, and never partly. Restoring the ISB or CW defaults resets the Hilbert length or tone in both `settings_` and the demodulator. The first hand-over leaves untouched demodulator fields as they were. `DcsHold()` and `SquelchReport()` read consistently between blocks. A block that arrives during construction is processed, not discarded.